The Screenshots card in settings only says that Print Screen saves land in ~/Dropwell/Inbox. It never says which screenshot tools Dropwell actually redirects on this desktop. It also never says that nothing is redirected when no known tool is found. Users can't tell whether their Flameshot or Spectacle saves will be picked up. I want the card to name the redirected tools the way users know them ("Flameshot", "Spectacle", "Xfce Screenshooter", "GNOME Screenshot"), to mention any folders the desktop's own screenshots are pulled from, and to say plainly when no known tool was found.

Each screenshot tool today exposes only id(), a short stable identifier such as "flameshot" or "xfce4-screenshooter". That's fine for logs and lookups but wrong for display. "xfce4-screenshooter" isn't what a user calls the program, and capitalisation differs too. So the ScreenshotTool interface gets a pure virtual name() that returns the human name. GSettingsScreenshotTool can hardcode "GNOME Screenshot". The config-file tools are all built from a ConfigFileScreenshotTool::Description, so the natural place for the name is a new field right after the id in that aggregate. Deriving it from the id by capitalising would break for xfce. Keeping both strings side by side in the factory functions makes the pairing obvious.

In this file that means the spectacle, flameshot and xfceScreenshooter factories each pass a second string: "Spectacle", "Flameshot" and "Xfce Screenshooter". The field order must match the Description definition exactly, or a designated-less brace init will silently shift every later member. The header and ConfigFileScreenshotTool::name() need updating to match. Any other code building a Description by brace init needs a look too, tests probably included.

The note itself is a free function over a ScreenshotSource and the home path. It joins tool names with an English separated list ("A and B"). It shows pulled screenshot and recording folders with home abbreviated to ~, and falls back to a "No screenshot tool Dropwell knows was found" sentence when both are empty. CapturePane shows it inside the Screenshots card above the access button, as a full-width label because it wraps. Tests should pin the two-tool sentence, the tools-plus-folders sentence with one path under home and one outside, and the fallback text on a world with no tools.